The history-print test checks each page's list PDF over the demo documents, but nobody can look at the rendered output afterwards. When a shot directory is given through the RALD_SHOT_DIR environment variable, each generated list PDF should be kept there for visual review.

Right now the EachPagesListOverTheDemoDocuments test builds a list PDF per case, checks its text with lineWith, and checks that the responder has no notices. The PDF at lists.pdf is probably temporary, so a layout problem that the text checks miss leaves no trace. I want an opt-in way to keep those files. I gate it on qEnvironmentVariableIsSet("RALD_SHOT_DIR") so normal runs stay unchanged. I name each file after the case's page number, list-%1.pdf with int(c.page), so cases don't overwrite each other.

QFile::copy needs the QFile include. It returns false and does nothing if the target already exists, so a rerun into the same directory keeps the old files. I accept that, because clearing the directory is simple. I don't assert on the copy: saving a file for review should never fail the test. No other checks change.